The birthday commands code is hard to read and change because its names say nothing about what things do. The main window type, the four birthday dialogs and the configuration dialog carry numbered placeholder names, and the command methods are named after buttons and click events rather than the action they perform. I want every class and method here to be named for its purpose, with the old names gone entirely. Nothing a user sees should change: the same dialogs, messages, status texts and settings keys.

Today the birthday commands class holds a reference to a window type called TForm1 and builds four dialogs named TOKBottomDlg, TOKBottomDlg1, TOKBottomDlg5 and TOKBottomDlg6. It also pulls in config/TOKBottomDlg3.h. Its public entry points are ButtonGeburtstagscheckClick, ButtonGeburtstagslisteErstellenClick, ExportKalenderClick and ButtoneMailClick, and BitBtnZumProgrammClick is private. Around each operation it calls the window's ButtonSetButtonsZu and ButtonSetButtonsAuf. The only way to learn what any of these does is to read the body or the header comments. Which numbered dialog is the result list and which one only says nothing is due is not clear from the names at all.

I name things by role. The window becomes MainWindow. The dialogs become CheckResultDialog, NothingDueNotice, BirthdayListOptionsDialog and BirthdayMailDialog, and the configuration dialog becomes ConfigDialog. The commands become runBirthdayCheck, makeBirthdayList, exportCalendar and writeBirthdayMails, and the private slot becomes goToProgram. The window's lock pair becomes lockCommands and unlockCommands. Its other commands follow the same pattern: loadList, writeList, saveList, requestQuit, newRecord, fillAges, composeMail and so on. The header's comments already describe these roles, so the new names mostly just say what the comments say.

I could keep the old names as thin forwarding wrappers, or rename only the types and leave the click-style methods alone. Neither appeals. Wrappers double the public surface and keep the confusing names alive for anyone grepping. A half rename leaves MainWindow::ButtonSetButtonsZu, which is arguably worse than before. Since the whole project is in hand, a complete rename in one step is cleaner.

Behaviour must not move. The connections from the result dialog's recordRequested and mailRequested signals keep their targets; only the slot names change. The lock still comes after the save-file prompt in the calendar export, so cancelling still leaves nothing to undo. The German status texts, the "GeburtstagsEMailSchreiben" feature key and the files.value(7) lookup stay exactly as they are. One thing I deliberately leave alone is the window's setObjectName("TForm1"). Something probably looks the window up by that string, maybe window placement or tests, so changing it could silently break saved state. I'll check that before deciding whether it can ever change, but not in this step.

Beyond this file, the header and source for the window and the dialogs need renaming, including their file names. The build list probably names those files and needs updating. The other command classes, MailCommands, OutputCommands and ReachCommands, probably call the lock pair and the window type too, so they need a look. The same goes for the start-up code that calls reminderStart and the window's former ButtonDatenEinlesen, and for any tests that call commands or dialog accessors by their old names. A project-wide search for TOKBottomDlg, TForm1 and the Button prefix should come up empty afterwards, apart from the object-name string.

For tests, compiling is most of the proof, but I want the existing birthday tests to pass unchanged in substance. They should check that runBirthdayCheck locks and then unlocks the commands and returns focus to the list view. They should check that a mail request from the result dialog reaches writeBirthdayMails and that a record request reaches goToProgram and selects the record. They should also check that reminderStart still reports false unless the program was requested, and that the window's object name is still "TForm1".